Every notification received and every frame written goes through an out-of-line call just to find out whether trace logging is on. Even when no log handler is installed, that call also reaches the function-local installed() state. On a busy link this is a real per-message cost for a library that is silent by default. The "is this level logged?" check, and the trace guards built on it, should cost no more than a single load at the call site. Observable logging behaviour must stay the same.

Right now detail::logs is declared in the header and defined in this file. It loads the level from the Installed struct that installed() returns, with relaxed ordering. Because it is not inline, every caller pays for a call. traceWrite and traceNotification are also out of line, so the silent case costs two calls before anything is decided. The level has to be reachable from the header for the check to inline. So I am moving the threshold out of Installed into a namespace-scope std::atomic<int> logThreshold, declared extern in the header. Its definition here is constinit at -1, so it has no static-initialisation-order risk and is silent from the start. logs becomes an inline comparison against it. I also split each trace function into an inline guard in the header that calls an out-of-line traceWriteText or traceNotificationText, which does the formatting. That keeps the string building out of callers. setLogHandler still takes the mutex to swap the handler, and it now stores into logThreshold: -1 when the handler is empty, otherwise the level. logText keeps its own logs check.

In the same spirit, Link::DelegateEntry::current() moves inline, with the rare version-mismatch path pulled into reenter(). A test should check three things. Nothing reaches a handler before one is installed. Trace lines arrive once a trace-level handler is set and stop after an empty handler is installed. A handler installed at a less detailed level gets no trace lines.